Modal results are plain ints today. Any int can therefore be passed where a modal result is expected or compared against one, and the compiler never catches a mix-up. Callers and tests should get modal results as a distinct, checked type, and the constants they test for should keep their names and numbers. When a test fails on a modal result, it should still print the value readably.

The header declares the modal results as loose int constants: mrNone 0, mrOk 1, mrCancel 2, mrYes 6, mrNo 7 and mrRefused -1. ModalSeam::RunForm, RunMessage, ShowMessage and ModalForm all pass ints around. In the scripted test seam, RunForm records and returns form.ModalResult(). RunMessage defaults to mrNo for YesNo boxes and to mrOk otherwise, and AnswerMessage queues plain ints. I want a scoped enum with an int base, keeping the same numbers, and the existing mr* names redefined as constants of that enum so call sites don't churn. I'm not adding implicit conversions, because the whole point is to stop ints slipping through.

The enum is named ModalResult, so the ModalForm accessor with that name would clash. It becomes Result(), and the seams call that instead. Qt's done() and setResult() still take int, so those calls need an explicit cast. The seam interface, QtModalSeam, FormShowing, MessageShowing and the answers deque all switch types. gtest would print an unprintable enum as bytes, so I'm adding a PrintTo that prints the number. The dialog test's expected enter, escape and cancel values become ModalResult too. Tests should confirm that scripted answers and the defaults come through unchanged.